Tunevale cannot take audio CDs. No command adds the tracks of a disc in a drive. A cue sheet handed to the list, whether from the file dialog, a folder walk or the command line, is refused like any file with an unsupported extension. Users who want to rip a CD to files have no way to do it. The list should accept a disc's tracks as jobs, each showing its duration from the table of contents. An "Add CD..." button should add the tracks of the drive holding an audio disc. If several drives hold one, the user should be asked which. If none does, the app should say "No CD in drive".

Today AddFile2Grid cleans the separators, rejects paths already listed or without an accepted extension, and otherwise reads the file's size and probes it. A cue sheet or drive therefore fails the extension test, and a disc track has no file size to read anyway. I want the job adder to learn about discs through a narrow interface rather than having the adder know about drives or cue parsing. That interface is a DiscTracks pointer injected with setDiscTracks. When it is null, discs stay refused as before. The main window supplies an engine-backed one unless the services already carry one, which keeps tests free to pass a fake.

AddFile2Grid checks isDisc first and delegates to addDiscTracks. That way every road into the list (dialogs, folders, command line) picks up cue sheets with no change at each call site. addDiscTracks appends one job per track not already listed. Each job's size reads "CD Track" and its duration comes from the table of contents. The root is the given root, or else the disc's parent folder. The function returns false when nothing was added, and a reason can be passed back. The disc's own reason comes first; otherwise it reports "no audio track" or "every track is listed already". addCd skips the chooser when only one drive holds a disc. It does nothing when the chooser answers none, and it warns with the reason when reading fails.

The window needs the new button, with the button also registered in the run controls. The read offset from the CD settings has to reach the engine, and the console's "unsupported" reason should ask the engine why a track will not open. Tests should cover several cases: refusal without a DiscTracks, duplicate tracks being skipped, the root falling back to the disc's folder, the "No CD in drive" warning, and the chooser being skipped for a single drive.